The bytes page is reliably redrawn only after the Save or Revert button is clicked. Edits, undo and redo, Table pastes, and reads or saves started some other way can leave it showing bytes that no longer match the record. It also reads the whole data file from disk every time it redraws. The page should track every change that touches the record shown and every switch of record, and read the files again only after the window reads or saves.

Today `readRecordBytes` calls `readWholeFile` on every call and builds the record's bytes from that fresh copy. `addBytesPage` ties `BytesView::refresh` to clicks on `SaveButton` and `RevertButton`, connected after the window's own handlers. So the page follows those two buttons and nothing else. Probably other callers of `refresh` exist, but nothing ties it to the document's change notices. Those notices already say what changed (`EditorDocument::changed` with a `DocumentChange`), and the Table model is moving to them too. Hooking more buttons would still miss undo, paste and other read paths.

I'll keep the files' bytes in a static map keyed by path and drop it whenever a change has cause Read or Save (`forgetFileBytes`, `bytesFollow`). The view follows the document through a `QPointer` and remembers the record it last showed. On a change it refreshes when `change.touches` that record or when the window now shows another one. `windowRecord` gives 0 when there is no document or no place. The cache must be cleared before any view hears the same notice, so `follow` connects `bytesFollow` before its own slot. The map is shared, so one window saving clears it for all; that is coarse but never stale. `refresh` still does nothing while hidden, and `shownRecord_` is set only when it shows something. Tests should check that an edit of the shown record redraws, that an edit of another record does not, that a Table paste into another row does not write the shown record, and that bytes are re-read after a save or revert.